When I paste something into a single octet box that is not a dotted address, the whole text goes into that box as one line. So "12abc" or "1.2.3" leaves text the box's value never uses. Only the leading number should land in the box. An IPv6 address should put nothing there, because its first group is not an octet.

Today ParsePastedAddress handles dotted addresses, prefixes and masks, and fills the whole row. Anything else is probably inserted through OneLineText, which only drops line breaks and tabs. I will add PastedOctetDigits. It trims the text and keeps the leading run of ASCII '0'–'9', so "12abc" gives "12" and "1.2.3" gives "1". I compare against QLatin1Char rather than using QChar::isDigit, which would also let in digits from other scripts. Before counting digits, I try net::Ipv6Interface::parse on the Latin-1 bytes. If it parses, the result is empty; otherwise "2001:db8::1" would yield "2001". I still need to confirm that parse accepts a bare address as well as one with a length. Non-Latin-1 characters become '?' and simply fail to parse. The paste handler still has to call the new function, and the header comment already says so.

While in the file, I will drop the local host-run and std::popcount check in ContiguousMaskLength. Instead it will call net::Ipv4PrefixLengthOfMask on net::Ipv4Address(bits), so mask rules live in one place. I need to verify that this returns nullopt for gapped masks. Tests should cover "12abc", " 7 ", "abc" giving empty, "::1" and "2001:db8::1" giving empty, and masks 255.255.255.0 giving 24, 0.0.0.0 giving 0, all ones giving 32, and 255.0.255.0 being rejected.